The reader fuzzer covers only the classic three-file input, the design readers, runs files and the refilling file reader. Several newer input paths get no fuzzing: tables given as cells instead of text, summarising a runs file, joining shards' files for --merge, command-line parsing, and reading and writing real numbers. The WebAssembly build reads and writes reals through the C library instead of <charconv>. The fuzzer should reach each of these paths and check that equivalent routes agree, so that a divergence or a malformed refusal shows up as a crash and is not left for users to find.

The fuzz entry point chooses a mode from a short prefix: "DES\n", "RUN\n", or "FIL" followed by a byte. Any other input is split at "###" into three files for the status-returning reader. I want five more modes in that same style. Each gets a distinct prefix checked before the fallback split, so existing corpora keep their meaning. The header comment that lists the modes needs the same five entries. The file also needs the includes for merging, options, real text and table cells.

The cells mode puts the most weight on agreement. A data frame or a page's form hands the reader cells, and those cells should behave exactly like the same table given as text. So I build one set of sources from text, copy it, and turn the copy's genotype table into cells with read_cell_table. The families table also becomes cells when bit 2 of the option byte is set. Bits 0–1 choose the layout modulo 3, bit 3 gives the family columns by number, bit 4 a candidate role, and bit 5 an offspring role, which I set only together with bit 4. If the text cannot even be cut into cells, I stop there; I expect the text route to refuse it in the same way. After that, both readings must agree on outcome and message. When they succeed they must also agree on the nests, compared as name, candidate, refusal and offspring ids, and on warnings, locus warnings and notes. I keep the two studies static so their allocations are reused from one input to the next.

Today the summarise code prints its errors straight to stderr from inside summarise_runs. A fuzzer needs it to work in memory, which is why the grouping is being split out and summarise_runs_text declared. That function returns rows and a message and prints nothing. On refusal I check that the message is one line. On success each CRLF-terminated row must have twelve comma-separated fields, a replicate count of at least 1 in column 3, and a coverage in column 8 that is either "NA" or between 0 and 1.

For merging I split the input into up to eight shard files and join them. A refusal must be a non-empty single line. A successful join must also succeed with the shards in reverse order and give the same table rows and posterior rows. Shard order on the command line should never matter.

For options I turn each line of the input into one argument, up to 64 in total including the program name. I build argv from those strings with a terminating null pointer. The message buffer must be terminated within OPTION_MESSAGE_CAPACITY, and a usage error must say something. When the outcome is a run, the parsed options must stay within their bounds: a shard index inside its count, table counts under their maxima, tolerance and jobs in range, and merge never combined with design or summarise.

For reals I parse the text as both a float and a double through both routes. Validity and the out-of-range flag must match. When a value is in range, I compare the results bitwise with memcmp rather than with ==. That keeps signed zeros honest, and a NaN still compares to itself. For finite values, the shortest text must be identical between the two routes, and for doubles so must fixed-point text, with the number of decimals taken from the input size modulo 8. This is the check that should catch a WebAssembly build that rounds differently from the native one.